The pile results test still hands the soil interaction mode and tip restraint to the case by writing them into the run's analysis control block. The case should get what the run actually analyses as its own input, so that the control input stays as it was read.

In the group equilibrium test I set blocks.analysis.itip to 2, blocks.analysis.tstif to grp.tstif and blocks.analysis.mode to nonlinear_multipliers, and then call print_pile_results. That only works because the case reads these values from the control block. Now PileCaseInput carries its own soil_mode and a TipRestraint tips, which are the values the run analyses after a column run or a missing SOIL section has overruled IFLEX and ITIP. The reader also keeps the control block as read now, so its overruled copies no longer live there. The test has to stop seeding the control block and fill the case input instead. I pass nonlinear_multipliers and a designated-initialiser TipRestraint with itip 2 and tstif grp.tstif as the trailing members of the aggregate, after the sections slot.

I keep nlopt and the print flags on blocks, because those still come from the run blocks. The test's expectations should hold unchanged: the group stays in equilibrium in the report and in the files. What it now pins down is that print_pile_results takes the mode and tips from PileCaseInput. If the case still read blocks.analysis, itip would probably be left at its default, the analysis would change, and the equilibrium checks would fail. I should still look at the other callers that build PileCaseInput, to make sure they fill these new members in too.